The fuzz rig for Open and Reload still answers the load's questions by reading message-box style numbers and picking buttons from them. Questions now reach the load as structured questions, and the window is only one way to answer them. The rig should answer through that same path under the fail, attempt and prompt policies. It should still catch any question asked after a cancel, oversized error text and oversized data text, so fuzzing keeps covering what the main window actually runs.

Today AnswerBox is only a ui::MessageBox. Its msgbox checks the style against a fixed set of numbers and counts the boxes that offer a choice. It answers by style: 65 gets OK or Cancel, 36 gets Yes or No. It sets cancelled at the first question under CancelFirst. The rig holds a qc::Scanner that shows those boxes itself. That scanner now only loads and reports, and a qc::LoadCommand runs the load as the window does. LoadCommand sends questions and notices to its answers pointer when it is set. So the rig has to hold a LoadCommand and answer through ask and tell. I keep the member name scanner_ so the rig's other code stays the same.

I could map question kinds to answers by hand, but deriving AnswerBox from qc::PresetAnswers reuses the answers the other preset users get. use() picks the no() presets for Answers::No and yes() otherwise. CancelFirst is probably handled through the inherited cancelfirst flag. ask still counts questions and fails if anything is asked after a cancel. It marks cancelled on a Cancel answer, or on the first question under CancelFirst. tell bounds ShowData text by maxdatatext. msgbox now expects only the error box style and caption, with the prefix-plus-255 bound. Both run and checkreload must reset the preset state as well as the counters. The constructor must wire scanner_.answers to the box, and the hostile-input test rig needs the same treatment. The fuzz checks should cover the error-only box, no questions after a cancel, and the frame positions after a reload.